The menu window reaches into the frame layer for language texts and uses them only when a `frame/lang_apply.h` header happens to be reachable at compile time. The UI kit should not depend on the frame or on include paths. The program should decide whether menus get translated texts, and menus without that should keep showing their markup texts.

Right now `CMenuWnd::OnCreate` places and shows the menu first, so its size is measured on the markup's texts. Only after that does it call `ApplyLangTexts(&manager_)`. The call is compiled in only when `__has_include("frame/lang_apply.h")` succeeds and defines `MELVANE_MENU_LANG_TEXTS`. That makes the uikit depend upward on the frame, and whether menus get translated depends on the include path. I'll turn this into a plain function-pointer hook taking the `CUIWindowManager*`. It is declared next to `CMenuWnd`, stored file-local, and called in `OnCreate` in the same place, only if it is set. A hook is lighter than a virtual interface or a callback with state, because `ApplyLangTexts` already has the right shape.

The frame installs `&ApplyLangTexts` in `SelectLanguageFile`. This works because menus are built each time one opens, after the language file is chosen. With no hook set, menus keep their markup texts. That does not include the case where the plugin has no folder of its own and the language file is cleared, since the hook is installed before that check. A test should check that the hook runs after placement and gets the menu's manager, and that with no hook the markup texts stay.